The GIF test helpers are included by bare filenames and sit in an oddly named `lzwtest` namespace, so every test depends on include-path tricks and the names are inconsistent. The shared helpers should be included by path from the project root and live in one common test namespace, so the test suite stays easy to navigate.

This test file compares our GIF decoding against a reference LZW decoder. It includes "GifTestSupport.h" and "lzw_reference.h" by bare name, which only resolves because the test directories are on the include path. It also builds `lzwtest::ReferenceDecoder`. The reference implementation is moving to tests/support/LzwReference.h and its namespace is becoming `korvane::imaging::test`. The GIF support header is moving to tests/support/GifTestSupport.h, which matches how tests/support/GiflibMemory.h is already included. So this file has to switch to the full-path includes, keep them in sorted order with the imaging headers, and refer to `test::ReferenceDecoder`.

I could leave a `lzwtest` alias in place for a while. I'd rather not keep two names for one thing, so every user changes at once. That includes the LZW encoder and decoder tests and their support header, where `RandomIndices` becomes `NoiseIndices` and `Bytes` now comes from GifTestSupport. The build setup probably needs a look too, so the old bare include directories can be dropped. Nothing changes in how the tests behave. The test is that the whole suite compiles and passes as before.